Loading is slow because each animation's flash (ghost) copy decodes every frame file a second time, even though the normal frames were decoded just before. Masking those frames to solid white is also slow. Loading should get faster by reusing pixels that have already been decoded. The ghost frames must look exactly as they do now: every non-transparent pixel white, same filtering, centred handle. The normal frames must stay untinted. A frame file that cannot be loaded must still be reported the same way it is today.

In Loader::OnLoad the ghost copies are filled with LoadAnimation(full(a.path), a.count, White). That goes back to disk and decodes every frame again, although *a.frames already holds the same animation decoded. MaskImage makes things worse. It walks the pixmap column by column with GetPixelARGB and SetPixel, so each pixel pays a bounds check and a float-to-byte conversion. Pixmap::Load also zero-fills its buffer and then copies the decoder output over it.

I'll add a local helper in the anonymous namespace. For each frame it takes the already-loaded image's texture pixmap, copies it, and masks the copy. The copy is required because MaskImage changes pixels in place, and masking the shared pixmap would turn the normal frames white. I'd rather not tint inside the texture or the shader. The existing MaskImage path keeps the ghosts built the same way LoadAnimation builds them, with FilterMipmap flags and a {0.5, 0.5} handle. I should still check that LoadAnimation uses those same flags.

The helper falls back to LoadAnimation when the source array is missing or its size differs from count. A zero count with an empty source array returns nullptr. Per frame, I only reuse the pixels when the texture has a pixmap with positive dimensions that equal the image's own width and height. Otherwise the image may be a sub-region or have a different size, so I decode the frame file as before. If that load fails I call PrintNotFound and leave the slot empty, which is probably what LoadAnimation does for a missing frame.

MaskImage will take its PixmapPtr by value. The freshly made copy can then be moved straight into the Image, avoiding a second copy. Its loop will make one pass over the RGBA bytes and memcpy a precomputed four-byte colour wherever alpha is non-zero. Pixmap::Load will assign the decoder's bytes directly instead of zeroing the buffer first. CreateImageMask's other callers should still get the same output.

A test should check that ghost frames are byte-identical to what LoadAnimation with White produced. It should also check that normal frames stay unchanged after masking, and that a missing frame file is still reported.